split_numbers in the vorn namespace documents and returns its results as bare 0 and -1. That is unlike the rest of the parser and conversion layers, which are moving to named results. The goal is for callers and readers to see what Ok and "missing piece" mean by name, while the numeric values stay the same for existing callers.

Today split_numbers returns 0 when every wanted number had its piece. It returns -1 for a missing piece, a missing first piece, or a nullptr text or delimiters. The header comment spells these out as raw numbers. Elsewhere, ParseResult, ChargeResult and HolidayResult are being declared next to their functions, and the wrappers return the named results of the layer they hand on to (ParseResult, TableFileResult, WriterResult) as numbers. So I'll declare a SplitResult enum right above the prototype, with Ok = 0 and MissingPiece = -1, and reword the comment to use those names.

I'm keeping the return type as int rather than returning the enum. Existing callers compare against plain numbers, and the other declarations keep int too. In the implementation, each return goes through code(), which probably comes from frame/results.h, so the file needs that include. The values must not drift. A test should check that a nullptr text, an empty text and a missing second or third piece each still give -1, that a full split gives 0, and that the wanted outputs are zeroed first.